The function that gathers a policy image's named listing sections also returns the rules. Callers that only want labeling data (initial SIDs, netifs, packets, file contexts, type attributes) have to filter the rules out. Rules should be handled on their own. The policy listing must stay exactly as it is. Sorting rules by class name should use one shared class-name order in every place.

Today `NamedSections` builds six sections from one `SymbolNames`: initial_sids, netifs, packets, file_contexts, typeattrs and rules. It sorts each one's lines as strings. `WritePolicyListing` writes them after the version, flags and symbols. Rules are the odd one out, since the other five are labeling data. I'll rename the function `LabelingSections` to fit and leave rules out of it. Each remaining caller of the old name still needs a look and probably a rename. For the listing, I'll build the rule lines separately, sort them the same way and write a "rules" section last. Rules were already the final entry, so the order and text of the output should not change. This builds `SymbolNames` a second time, which is a small cost I accept to keep the labeling helper free of rules.

At the same time, the class-name rank is computed in two places. One is a private `ClassNameRanks` that holds `uint8_t` values. The other is a `RanksByName` template in the source writer that maps a missing name to "". Both will use one shared function next to `GetClassName`. One edge case: an invalid index now returns 0, the same rank as the first class by name. Tests should check that the listing output is byte-identical, that the labeling sections contain no rules, and that the shared rank agrees with strcmp order on class names.